The project and scandata source folders are flat. Many unrelated headers sit side by side, which makes them hard to navigate. They are being split into topical subfolders such as format, workspace, nodes and display. This test still includes QMediatorFileFields, QMediatorProjectFileModel and CSpatialScanData by their old flat paths, so it has to follow the move to keep building.

This test pulls in three headers from the old flat layout: project/QMediatorFileFields.h, project/QMediatorProjectFileModel.h and scandata/CSpatialScanData.h. Those headers now live in project/format, project/workspace and scandata/display. Once the old paths go away, the file no longer compiles. The test's behaviour is not the issue, only where it points. I could leave forwarding headers at the old locations, but that would hide the reorganisation and leave two paths to the same header. Updating every include is cleaner. The other includes here (engine, protocol and the tests support headers) are not moving, so they stay as they are.

The sibling report and view tests are updated the same way. The build's include directories probably need no change, since every path stays rooted at the same base. I still need to check that nothing else in the tree includes the old paths. No new test is needed. The check is that this file and its neighbours compile and their existing cases still pass.